Many functions in the app facade, the session scope registrations, video rendering and playback preparation repeat the same three steps to get a value out of a Result: store it, return its error if it failed, then dereference it on every later use. This makes the code noisy and easy to get subtly wrong. It also sits oddly beside the places that already propagate a failing Status in one line. I want these call sites to read as a single step that yields the unwrapped value. Behaviour must not change: the same errors reach callers and the same success paths run.

Today a function such as App::ListModels resolves a ModelConnectionTester into a Result, returns Fail(tester.error()) if it failed, and then calls (*tester)->ListModels. The same shape appears in ListProjects, OpenProject, RenameProject, DeleteProject, GetProjectThumbnail, in every sessionUseCase-based entry point from AddResources through DefaultOutputPath, and in SetDialogTexts. The same pattern shows up in the PlaybackPreparation and AITimelineEditing registrations, in VideoRendering::render, and in PlaybackPreparation::PreparePlayback and PlaybackFile. Some of these return Fail(...) on failure and others return std::unexpected(...), but both just pass the error upward. RenameProject and GetProjectThumbnail already call ZELK_TRY on a Status in statement form, so the project has an early-return idiom. It just isn't used where a value is needed afterwards.

The fix is to use ZELK_TRY as an expression that evaluates to the contained value and returns the error from the enclosing function otherwise. Then each site becomes `auto x = ZELK_TRY(...)` followed by plain `x->` or `x` uses. Before relying on this I need to confirm that the macro's definition supports the expression form. It is probably a statement expression. It must work in both places where it is now used: as a bare statement on a Status, and as a value-yielding expression on a Result<T>. It must also convert its early return into whatever Result or Status type the enclosing function, or the lambda with its explicit return type, declares. I prefer this to a helper function or a lambda wrapper because only a macro can return from the caller, and the codebase already leans on macros like ZELK_NEED inside the registrations.

I am deliberately not converting sites where a failure is handled rather than passed on. These stay manual: the UsageMeter lookup in GenerateTimeline and EditTimeline, where a missing meter just means counting from an empty TokenUsage; the results that are logged before being returned, such as projects, opened, added, generated and frame; and the AppScope null check. CurrentName in PreparePlayback also keeps its explicit check for now. Changing any of those would alter logging or swallow-on-failure behaviour.

There are details to get right. The value ZELK_TRY yields must be a real object, not a reference into a temporary Result. That matters in VideoRendering::render, where a structured binding with `const auto&` now binds to the local `documents`. It also matters in SetDialogTexts, where `std::move(texts)` must move the parsed texts into dialogTexts_. For shared_ptr use cases a copy is fine. In PreparePlayback, `folder` becomes a plain string passed to JoinPath and to directory_iterator, so every `*folder` must become `folder`. In RenderVideo the use case is touched again after rendering, in `LastMeasure()`, so that dereference changes too. Error identity matters as well. The previous sites returned the same error object whether through Fail or std::unexpected, so the macro should propagate it untouched and not wrap it.

Ordering stays intact. In GenerateTimeline, EditTimeline, RenderVideo and the others, the use case is still resolved before the log line and before the Running guard, so a missing session still fails without bumping aiJobs_ or renderingJobs_. In DeleteProject the library is still fetched before the session lock is taken.

A test should pin down both paths. With no open session, entry points like RenderFrame, CancelRendering and PlaybackFile should return an error whose text matches what sessionUseCase reports, and no job counter should change. With a failing projectLibrary, RenameProject and DeleteProject should return that error and must not emit events or clear the session. On success, SetDialogTexts should store the parsed texts, and PlaybackFile should still reject names that are not copies and return the joined path for a real one. Building is itself a check here, because a misused ZELK_TRY would fail to compile inside the typed DI lambdas.